The tracker test files each define their own copy of the same gtest fixture. It turns OpenCV's threading off once per suite and builds a config, axis meter, move meter and tracker. Keep one shared fixture so the setup stays identical everywhere and a change to it is made in one place.

Right now the mask tests declare TrackerMasks as a ::testing::Test subclass. It has a static SetUpTestSuite that calls tracker_module_startup(), commented as running OpenCV the way the program does, with its own threading off. It also holds a TrackerConfig cfg, an AxisMeter axis, a MoveMeter meter and a Tracker t built from the three. The search tests and the select tests carry word-for-word copies, and the select fixture adds a LogCapture, a frame and a mask of its own. Any drift between these copies would quietly change what each suite runs under.

I'm putting one fixture, TrackerTest, in a support header in kelvora::testing. TrackerMasks and TrackerSearch add no members of their own, so for them a type alias is enough. The test bodies keep using cfg, axis, meter and t, so the members need the same names and the same construction order. The header also needs to be on the test include path. The select fixture should inherit from TrackerTest and keep only its extra members. In the same pass, the worker tests' duplicated logger name and worker_lines helper move into the worker rig. No test logic changes, so the existing suites passing unchanged is the check.